A grid model costs almost nothing to size large, because a row holds no texts until a cell is written. But the owner still has to write every row's texts up front, or track scrolling to fill rows as they come into sight. For a result list of half a million rows, such as the combination window's, filling every row costs time the user never sees. The grid should take its texts from the owner only when a row is actually read. That covers reads by a view, by text lookup, by a sort, by a search or by merge spans. Cells must read exactly as if written at once, even after sorting, inserting, removing, writing or clearing.

Today GridModel keeps `m_rows` as a vector of Row, each with a `cells` vector that stays empty until written. `text` and `setText` index `m_rows` directly, and `mergedSpans` reads `r.cells` of every merged row. There is no way to say "these rows' texts come from somewhere else." Every row has to be written eagerly, however large the grid.

I want the owner to hand in a callback along with a first row. Each Row from that point on remembers an integer source number, its own index at the time of the call. Because the number lives inside the Row, it travels with the row when sort, addItem or removeItem shuffle the vector. The callback therefore always gets the row's original number, which is what the owner's data is keyed by. The alternative, a separate index map kept in step with every reorder, would mean touching every mutating path. Storing the number in the row avoids that.

Reading has to fill rows from const paths, so `m_rows` becomes mutable and a const `readRow` does the fill. `readRow` swaps the source to -1 first, with std::exchange. That way a re-entrant read, or a source that reads this row again, sees it as already filled and cannot recurse. It also means a throwing source leaves the row permanently empty rather than retrying. I catch std::exception for that case and use blank cells. The cells vector is sized to `m_cols` before the call and resized after, in case the callback shrinks it. I assign back through `m_rows[at]` rather than a held reference, because the callback may have read other rows meanwhile. A write goes through `rowForWrite`, which reads first. That way, writing one cell of an unread row doesn't drop the rest of its texts.

There are edge cases. Rows before `first` lose any pending source. Setting a new source clears pending cells from `first` on. Passing an empty function leaves those rows empty rather than pending. `clear()` drops the source and every pending number. In `mergedSpans` I check `merge` before reading, so unmerged rows stay unread. Once the texts change, `setRowSource` emits dataChanged over the affected range plus spansChanged. The sort and find paths probably reach cells through `text`, but I still need to check that none of them index `cells` directly. Column cuts via setCols also need a look.

The test should build the same rows two ways: written at once, and given by a source with a fixed heading row. It then applies each owner action to both and compares every cell. The actions are nothing, reading from the end, generic, string and custom sorts, adds and removes, a written cell, a write then a sort, cutting columns, merging, and clearing. A throwing source should also be pinned to read as an empty row.